Factoring integer polynomials that split into many small factors modulo every prime, such as the degree-8 Swinnerton-Dyer polynomial, is slow. Recombination builds and trial-divides products of lifted factors whose total degree no true factor of g can have, so that wasted work grows quickly with the number of modular factors. Such cases should factor in reasonable time, with the same results as before.

Today Recombine walks through subsets of the lifted factors, of size 1 upward while twice the size stays within the factor count. For each subset it builds a Candidate and tries DivideExactly against g. It checks no degree before building the candidate, so every subset pays for a product and, unless the candidate has degree 0, a trial division. IrreducibleFactors already has a `possible` table indexed by degree, which I take to mark the degrees that a true factor of g can have, probably gathered from the factorisation patterns seen modulo other primes. My plan is to pass that table into Recombine. For each subset I sum the Degree of the chosen lifted factors and skip it when `possible` is false for that sum. The skip uses `continue` inside the do-while, which jumps to the loop condition, so NextSubset still advances the subset. This filter costs almost nothing, and any check done after building the candidate would still pay for the product. The sum never exceeds Degree(g), because the lifted degrees add up to it, so I still need to confirm that `possible` has at least Degree(g)+1 entries. I also need to confirm that it never marks a real factor's degree as impossible, or factors would be lost. I'll add a comment on Recombine describing the new parameter.

The tests should pin down correctness where the pruning matters. I'll check the degree-8 Swinnerton-Dyer polynomial for √2, √3, √5, which has eight or more factors modulo every prime, and the same polynomial times x^3 − 2. Both should agree with FLINT's factorisation.